The main window shows no Doppler information for the selected satellite. Operators want a row under the top band where they can pick one of the satellite's transponders, taken from config.txt and transmitters.json. Beside it they want a line, refreshed on every tick, giving the range rate and the Doppler-corrected frequencies. This lets them tune their radio from the tracking window itself.

The start-up test in WindowTest pins the form's size. The width is Twips(13000). The height is Twips(9000) plus the status bar's sizeHint height, because the status bar sits below the table. Once the form holds a radio row under the top band, with the transponder combo and the Doppler label, the form grows by that row's height. The existing size assertion will then fail even though nothing else about start-up changes.

I want the test to read the row's height from the form through a RadioRowHeight accessor, the same way it reads the status bar's sizeHint. Hard-coding a pixel count would break with font and style changes, so I won't. The comment should name both additions to the height. The Doppler behaviour itself belongs in a separate window test covering selection, ticks, the transponder pick and reloads. Here I only need the layout accounting to stay exact.